On the graph page, every horizontal depth grid line is drawn twice. The chart draws its own horizontal grid, and the depth axis drawn right after it then draws the same dotted lines again, with the same pen, across the same span. This doubles the drawing work for nothing, which shows with fine steps such as every ten centimetres, and it fills any recorded or exported output with duplicate lines. The page should only draw each line once where that gives the same picture. The rendered result must stay identical pixel for pixel, including where the legend box covers the grid.

Today BuildGraph sets depthAxis->grid to true and gridEnd to the chart's X-axis end point. The axis then draws a dotted line at every tick from its position to gridEnd, whatever the chart drew beneath it. When the axis sits on the chart's left edge, ends at its right edge, and uses the dot style, the same width and the same colour as the chart's grid, those lines are already on the page. The chart's black frame is drawn over their ends afterwards, so the grid colour must be black too, or the second pass would change the end pixels. Chart titles could shift things, so I also require them to be empty. I put all of this in one predicate, and only when it holds do I tell the axis which rows are already drawn, using the chart's HorizontalGridLines().

Simply turning the axis grid off is not enough, because the legend is filled white over the chart's grid. The axis's second pass is what brings the lines back across the legend. So the axis keeps a set of rectangles where it must still draw the skipped lines, clipped to each rectangle. The chart needs a LegendBox() that uses the same geometry drawLegend draws with, so the two cannot drift apart. An empty legend (Left equals Right) adds no rectangle. I widen the box by a margin so the frame pen is covered at any resolution, and I normalise it, because the box's top and bottom come inverted. On the axis side, gridDrawnBelow and gridRedrawIn must be copied in Assign, and the drawing code must split ticks into the two sets of lines.

The test should render the page both ways and compare pixels: every metre, half metre, ten centimetres (which crosses the legend), automatic step, a reference level and feet. It should also check that the skip list is non-empty in the plain manual case.